Trailing comments in this header are lined up by hand with extra spaces. Other files use one-line bodies and long lines wrapped by hand. The code should follow a single consistent format across the project so formatting stops producing noisy, distracting changes in reviews.

In this header, a few members carry hand-aligned trailing comments. Orientation and SelectedName are padded out to a shared column, and m_appliedColors has three spaces before its comment. The other touched files show the same kind of drift: one-line function bodies such as BoolToText and operator<<, constructors and calls wrapped by hand, and comment columns padded with runs of spaces. The fix is a mechanical reformat that uses one space before a trailing comment and lets the line-length rule decide wrapping, rather than hand-tuning each site.

Nothing changes behaviour. Orientation still defaults to 0, SelectedName is still not stored, and m_appliedColorsRevision keeps its initialiser. The comment text stays word for word, including "0 landscape, 1 (any other value) portrait". There is no new test to write. The existing suites, such as the ProjectReader tests, only need to build and pass unchanged, since their own edits are whitespace and line wrapping.